On Linux, Win32_VideoController does not report GPUs the way Windows does. The adapter name is the raw PCI id-list vendor and device text, not the name a Windows driver shows. Adapter memory is guessed from the PCI resources, so it can be wrong. The display mode comes only from DRM. Inventories comparing Windows and Linux machines disagree, so the class should match what Windows reports.

Today the class takes only the root path. It names each PCI display device from the id list, and the old header comment says it takes the mode from the display's DRM connector. Memory probably comes from LargestPrefetchableRegion over the device's resource file. That is the size of a BAR window, not the card's memory, and with resizable BAR or a small aperture it is plainly wrong. So I am dropping that helper. For NVIDIA cards I will ask the driver's management library instead, through the SystemCalls interface, because the constructor needs something tests can fake. It will take a shared_ptr<const SystemCalls>, like the processor and logical disk classes, and MakeLinuxClasses will pass calls. The mode can then prefer the display server's primary monitor size, which PrimaryMonitorSize now provides.

Naming gets its own free function, WindowsAdapterName, over PciIdentity and PciNames, so it is testable without sysfs. It uses the vendor brand plus the marketing name when the list has one. Otherwise it uses the list's vendor and device names. For a device the list doesn't know, it falls back to lspci's form, "NVIDIA Corporation Device 27b2". Tests should pin those three cases. They should also cover memory being absent when the fake returns nullopt, and a non-NVIDIA card never asking the library.